Several frame tests (the terrain-in-a-framework test, the renderer's FrameTest fixture, the station content frame) each open a framework and a render target by hand. Each one also restores a long list of OpenGL and engine state in TearDown. These copies have already drifted apart: some reset the GL program and some do not, and one does not clear the current world. Every new frame test has to repeat the whole ritual. I want opening a framework, setting up an off-screen target, and putting everything back afterwards done the same way in every test. Tests sharing the window should always leave it in the same clean state.

Right now the terrain fixture's SetUp does all of this itself. It ensures a window, points at engine data, fixes the clock step at 16 and binds the back buffer. Then it creates the framework, creates a 48×48 color buffer and binds it. TearDown reverses this by hand: it frees the framework, rebinds the back buffer, resets draw2d blend and color, clears the shader, disables blend, alpha test, culling and depth test, and restores depth func and mask. It then clears the current world, the camera and the hasCamera flag, collects, and zeroes the clock step. The renderer fixture and the station test carry near copies of this. The renderer fixture calls glUseProgram(0) where this one calls SetShader(nullptr), and the station test never clears the current world. That drift is the real problem, because tests share one window.

I'll move this into the shared test support as an open call, a target call and a close call that takes the framework and target. The terrain test then includes the support header instead of glew, clock, draw2d, shader environment or the test world helpers. The same switch applies to the renderer fixture and the station test. The station test must still free its loaded scene root before closing the framework. The close call has to cope with a null framework, because SetUp can fail at the ASSERT before anything exists. It also needs a null target, for tests that never call UseTarget. It should perform the union of the old resets so none of the three fixtures loses a step. The target call should return null on failure, so the existing LastBufferError assertions still read correctly.

A test should pin down that the terrain scenes render the same as before. It should also check that running these suites back to back in one program leaves GL at its defaults for whatever runs next.